Some names in the code still read like VB event handlers and control fields: File_Exists, Browse_Click, Store_Times, d_time and so on. They clash with the CamelCase used elsewhere. Rename them to match the project style. Behaviour must stay the same so that callers, tests and fuzz targets keep working.

File_Exists is the one helper that tests whether a Windows path names an existing file through the DriveMap. It wraps Resolve in a try block, so it never throws. The drive-map fuzz target calls it on arbitrary text only to check that promise, and its header comment names it in the invariant it states. I am renaming it to FileExists and nothing else. Its signature and behaviour stay as they are, and I update every caller. I can see CommsLog's constructor and its header comment, MeetSettingsFile::Exists, FileInfo::AcceptTypedInput, MeetSetup::Enter, the file dialog fuzzer and the database-fault tests. I will still grep for stragglers.

In this fuzz target, both the call in CheckResolved and the top-of-file comment must use the new name. The check itself stays the same: the result is discarded and only the absence of an exception matters. Other renames go in alongside this one, such as MeetSetup's Browse, Enter and Exit and the window's box-text setters. Those need their own call sites updated too, and the existing tests and fuzzers should keep passing unchanged in meaning.